The analysis context currently mixes three different things in one object: the user's settings, the results a caller reads afterwards, and scratch state that only matters while one analysis is running. Because of this, one run can affect the next. A cancel flag can stay set, the project directory and procedure totals remain after the run, and the source decoder may keep an encoding chosen under earlier settings. Each analysis should start clean from the settings as they are at that moment. Cancelling should come from the host. The results should say whether the run was cancelled.

Right now the tests drive everything through one context. They call AnalyzeProject(ctx, path), then read ctx.SymbolList, ctx.ProjectDir, ctx.ProcedureTotal, ctx.Precise, ctx.ProcNames and ctx.Decoder from that same object. Settings such as ctx.Reading and ctx.ReservedWords live beside those fields. Cancellation is ctx.CancelRequested, which a test sets from the host's event callback and then checks again afterwards. That means one field is both the request and the report, and nothing clearly owns resetting it.

The underlying cause is that nothing separates what the caller configures from what the analysis produces, or either of those from what a single run needs only briefly. The project directory, the resolved paths and the running procedure count are working state for one run. If they sit on the long-lived context, a second analysis can start from leftovers. The decoder is a clear example. If it is built once and kept, changing the encoding setting between runs probably has no effect, or only a partial one.

My plan is to split the context into Options and Result and to add a short-lived run object. That run object takes the options, the result and the host. It carries ProjectDir, Paths and ProcedureTotal, and the reading steps such as Precise::ScanDeclarations and ScanCalls take the run object instead of the context. The code already treats ProjectDir and Paths as per-project inputs to the readers, so that is where they belong. I don't want to just add a reset method to the existing context. A reset has to be kept in step with every new field, and it would still let callers read working state that is no longer meaningful. Cancelling moves to the host, which is asked once per record after that record's round of events. The result only records Cancelled. The request then cannot linger, and the next run asks afresh.

There are edge cases to keep. A missing project must still throw FileNotFoundError and leave the symbol list empty, so the result has to be cleared at the start of a run, not at the end. A relative project path must still give an empty ProjectDir, and the modules beside it must still be found. A cancelled precise reading must leave no marks even though some calls are already linked, and the next full analysis must rebuild the numbering, the calls and the marks from scratch. The result's decoder should be set up from Options.Encoding on every analysis. With the Auto setting, it still decides from the module paths.

Beyond this test file, every fixture that touched ctx.Reading, ctx.ReservedWords, ctx.SymbolList, ctx.Precise or ctx.ProcNames needs to move to the Options or Result side. Tests that inspected ProjectDir or ProcedureTotal have to build the run themselves and call the run entry point so they can look at it, since those values no longer live on the context. The test host needs a Cancel flag and a count of cancel questions. Call sites in the application that read the old fields still need checking, and I expect some there.

The tests should pin a few things down. Analysing under UTF-8 should make group captions come out converted and leave the decoder not keeping bytes. Switching to CP932 and analysing again should flip both, which shows the decoder follows the options in force at the time. The cross-reference test should confirm the host is asked once per record and that Cancelled is false on a full run. For a cancelled run followed by a normal one, Cancelled should clear and the results should be complete.